Lmin on a steady signal reads slightly below the true level. It starts counting after 5 time constants, while the F and S weightings are still rising from the initial silence. Lmin should start only once the time weighting has settled to within a few thousandths of a dB.

At the top of `Process`, the settle points for Lmin are 5·kTauFast·rate_ and 5·kTauSlow·rate_ samples. Before those points the minimum is not updated, so the climb from the zero starting state does not count. After 5 time constants an exponential rise from silence still lacks e⁻⁵ of the energy, about 0.03 dB. That gap then ends up as a small, systematic low bias in Lmin for a constant input. At 7 time constants the residue is e⁻⁷, about 0.004 dB, which is small enough. I keep the fixed settle window rather than seeding the weightings from the first samples. The rest of the meter assumes that the weightings start from silence, and a window only delays when Lmin starts counting.

The cost is that Lmin now needs a longer signal before it means anything, most of all for S. Input shorter than the new window leaves Lmin unset, as before, and how that case is reported still needs a look. The header comment must say 7 time constants and give the 0.004 dB bound. A test should feed a steady sine through the meter and check that Lmin matches the steady level within that bound. Tests that only just ran past 5 time constants probably need longer signals now.